There is no menu command to take back a move, and the menus do not say which keys do what. Players need a menu item to undo a move ("待った") and a way to see the key controls ("キー操作"). Commands that have a keyboard shortcut, such as opening and saving records, should show that shortcut next to their menu entry, so players can find and learn the keys.

The Menu enum lists every menu command, and the item table in the implementation must follow the enum's order exactly, which a static_assert enforces. There is no take-back entry and no entry for key help. I am adding MATTA after REVERSE and KEYS just before VER. Each one needs a table row in the same position, and onMenu has to dispatch it to MATTA_Click and KEYS_Click. COUNT stays last, so MENU_COUNT grows with the new entries.

Shortcut text needs to be shared. The Qt window should attach it to each action, and the key-help command should be able to list it. I don't want a new field on every MenuItem row, because only a few items have a key: Home, Ctrl+Z, Ctrl+O and Ctrl+S. A separate small lookup, menuShortcut, keeps the table unchanged. It returns an empty view for items that have no key, so callers can simply skip those. A test should check that MATTA gives "Ctrl+Z" and that an item without a key, such as VER, gives an empty result.